Creating an index from a table scan empties the target file before any record has been read. If the scan then fails partway, for example on a read error or a cancelled pass, the caller is left with an empty or half-written index where a good one used to be, or with a new stray file. The build should read and sort all the keys first. It should touch the file only once the scan has succeeded, so that a failed scan leaves the file exactly as it was. The documented failure codes should not change.

Today `IndexFile::create` does everything in one place. It compiles the key and condition, measures the key length with `keyLengthOf`, and checks the combined text length against `kMaxExprText`. It then calls `File::create` straight away, which creates or empties the file. Under a `WriteLock` it writes the directory header and an empty directory root, reserves the tag header, and only then runs `scan.forEach`. That loop feeds a `KeySorter`. If `forEach` returns a failure, the function returns it with the file already truncated and partly written. That ordering is the whole problem.

The keys never need the file during the scan. `KeySorter` holds them, in memory or spilled to its own temporary file, until `finish` hands them over in order. Only `TagBuilder`, the two headers and the directory page need real offsets from `appendSpace` and `newPage`. So the file can be created after the scan instead of before it. I am splitting the work into an `IndexBuild` with three steps. `prepare` does the compiling and validation against the current record and sets up the sorter. `add` takes one record, tests the condition and adds its key. `finish` creates the file, writes the directory and tag header, runs the builder, registers the `IndexTag`, and hands back the `IndexFile`. `create` becomes a thin driver around those three steps.

I considered two other fixes. Deleting the file on failure would still lose an index that was good before the call. Building into a separate file and renaming it over the target would bring rename and sharing semantics into a place that already opens with `Share::Shared` or `Share::Exclusive`. Deferring creation is simpler and keeps one file path.

`IndexBuild` needs to construct an `IndexFile` and reach `appendSpace`, `newPage`, `writeRaw`, `markDirty`, `m_tags` and `m_creating`. Making it a friend of `IndexFile` is the narrowest way to allow that. `baseTagName` and `keyLengthOf` move along with the logic. The per-record callback in `create` can then always return ok. For that to hold, `add` must never fail half way. So `KeySorter` must stop failing inside `add` when its temporary file cannot be made or written. Instead it records the failure and raises it as an integrity error from `finish`, and its header comment should say so.

Order of validation matters for the error codes. The key is compiled first, then its length is checked. The 510-character text check comes next, then the condition's logical type, including a caller-supplied `options.condition`. All of this must still happen before any I/O, so the codes 33/1026, 34/1026, 34/1054 and 33/1053 come out as before. A create error, 20/1006, can now only appear after a successful scan. The header comment on `create` needs updating to say the file is created after the scan and that a failed scan leaves it untouched. I pass `scan.maxRecno()` to both `prepare` and `finish`, since the sorter and the builder each take it.

While I am in the build path, I also want `TagBuilder` to stop issuing one `writeRaw` per page. It can batch pages that follow one another in the file, up to 64 KiB at a time, and flush at the root. Separately, `CdxPage::insert` on a leaf should only recompute `bytesPerEntry` when the record number no longer fits the current width.

Tests should cover several cases. A scan that fails after some records must leave an existing index byte-for-byte unchanged, and must create no file when none existed. Each validation failure must keep its code pair and must not create the file. A successful build must produce the same bytes as before. That includes a tree large enough to span more than 64 KiB of leaf pages, with interior pages between runs, so the batching and its final flush get exercised. Conditional builds should be included too.